The Engine's public action slots are named inconsistently. Some run together in lowercase, like startnormal, startprepaid, startaccount, stopchargeforce and endaccountask. Others use camelCase, like stopPrepaid and checkPrepaidExpiry. Callers and tests have to remember which style each action uses, and a line such as "prepaid ? stopPrepaid : startnormal" reads badly. These actions should follow one camelCase convention: startNormal, startPrepaid, startAccount, stopChargeForce and endAccountAsk. Every caller, the tests included, should use the new names. Behaviour should not change.

The Engine mixes naming styles today. stopPrepaid, checkPrepaidExpiry and power are camelCase, while the start actions and a few others are all lowercase. The tests use both styles side by side, sometimes in one expression. The test fixture also has a helper on Cafe called startNormal, next to the engine's lowercase startnormal, which makes the mismatch easy to trip over. Nothing is broken in behaviour; the cost is readability and the chance of typos.

I'm going with a plain rename to camelCase, because it matches the convention most of the class already follows. I'm not adding aliases or keeping the old names around. Deprecated forwarding slots would leave two ways to call each action, which is the very confusion I'm trying to remove. The rename has to cover the declarations and definitions in Engine. It also has to cover every pointer-to-member use: the step table takes &Engine::startNormal and &Engine::endAccountAsk through a helper that accepts void (Engine::*)(qint64). Any string-based signal/slot connections or UI wiring that name these slots probably need a look too, because those wouldn't fail at compile time. Test code that calls the slots directly, in this file and the sibling test files, moves to the new spellings.

Since behaviour is unchanged, the existing tests are the check. In this file that means the moved-charge billing case, the window opening only for running charges, ending PC1 while something waits, and starting an account behind a modal window. If they compile against the new names and pass as before, the rename is complete. A leftover lowercase call would simply fail to build.